Batch conversion cannot produce JPEG XL files today: the batch settings only know how to aim sources at BMP, JPEG, PNG, WebP and AVIF, and JPEG XL pictures are not counted among the "other" sources. Users want JPEG XL as a batch output, lossless or at the usual quality, with a choice of encoder effort. They also want kept metadata carried into it, so batch work matches what the save dialog can now write.

BatchSettings holds everything a batch run needs: a target per source group (BmpTo, JpegTo, PngTo, OtherTo), the shared Quality used by JPEG, lossy WebP and AVIF, WebP's lossless flag, and AvifSpeed bounded by kMinAvifSpeed..kMaxAvifSpeed. There is no place to keep JPEG XL's own choices, so even once a JPEG XL target exists, a run has no way to say lossless or how hard to work. I mirror the pattern used for WebP and AVIF. JxlLossless defaults to false, like WebpLossless. JxlEffort defaults to kDefaultJxlEffort and runs from kMinJxlEffort, the fastest, to kMaxJxlEffort, the smallest. I reuse Quality for lossy JPEG XL rather than adding a second quality, which keeps one slider meaning one thing. The save dialog's SaveOptions gains the same pair, so the two stay in step. I also update the comments for OtherTo, Quality and KeepMetadata to name JPEG XL.

Elsewhere, config.ini reading and writing probably needs the two new keys. The command line needs options for lossless and effort, and quirn-convert's help now lists .jxl. Out-of-range effort values loaded from config should be clamped, as AvifSpeed presumably is. Tests should pin the defaults, the effort bounds, a round trip of both fields through config, and that lossy JPEG XL output honours Quality.